The input-format tests do their own file handling again and again. Each row that writes a fixture, and the WebP test that reads one back, opens a QFile, checks the open, writes or reads, and checks the byte count by hand. This boilerplate hides what each case is about, and the same steps are easy to get subtly different from one test to the next. The tests should use the shared test-support way of writing and reading whole files, so each fixture recipe reads as what it builds and failures still surface.

Today the "turned.heic" row encodes a rotated picture with testpics::EncodeHeic, opens a QFile for writing, and returns true only if the bytes are non-empty, the open works and the whole buffer is written. The "profiled-16bit.tif" row does the same dance to drop a ProPhoto ICC profile next to the target before running convert. WebpDecodesStraightToAReducedSize opens the encoded WebP with QFile, asserts the open, and passes readAll() to core::OpenPictureDecoder. Three hand-rolled copies of the same open/check/transfer steps.

I'll include tests/support/TestFiles.h and use testfiles::WriteBytes and testfiles::ReadBytes instead. The QFile include then has no users here and goes. For the HEIC row the lambda becomes a single expression that is true when WriteBytes returns something non-empty. I still need to check that the helper reports failure when it is handed an empty buffer, because the old code rejected an empty encode explicitly and I don't want that case to pass quietly.

For the TIFF row I write the profile to file + ".icc" and pass that same path to convert. The write result is no longer checked in the lambda; if the profile is missing, convert should fail and RunTool returns false, so the row still fails, but I should confirm how WriteBytes itself reacts to a failed write, since a louder failure from the helper would be better. For the WebP test, ReadBytes goes straight into OpenPictureDecoder; an unreadable file probably yields empty bytes, which the existing ASSERT_TRUE(decoder.ok()) catches, though with a less direct message than the old open assertion.

I'm not changing what any row produces or expects: the same encoders, arguments, expected colour spaces and the quarter-size WebP decode all stay. What the tests must keep pinning down is unchanged: each fixture decodes with the right orientation, depth, profile and alpha, and the WebP decoder reduces directly. Running the suite after the swap should show every row still building its fixture and passing.